The test helper that adds a value to a registry section takes a length argument. That is misleading: every value it creates is a 4-byte REG_DWORD, and every caller passes 4 anyway. Simplify the helper so the length always matches the allocated data and callers cannot make them disagree.

In the test fixture's section struct, add(name, length) records the name, sets the type to REG_DWORD, allocates a zeroed 4-byte buffer with std::calloc(4, 1), and then stores whatever length the caller passes. The buffer size is fixed at 4, so the parameter can only be correct when it is 4. Any other value would describe a buffer of a different size than the one actually allocated, and the write path would then probably read past it or report a size that does not match. All current calls pass 4, so the parameter adds noise and a trap, nothing more.

I am dropping the parameter and recording 4 directly, so type, buffer and length always agree. The call sites with "a", "b" and "c" in the Write_ToAMissingKey test then stop passing 4. That test still truncates s.lengths with SetSize(2) on purpose to build an inconsistent section, and that stays as it is. No behaviour under test changes. I will check whether any other test files use this helper.